The key-script replay harness (key file, frame count, state dumps, optional screenshots, and a check for a clean exit with no message box) lives only inside the field journey test fixture. Other replay tests that want to play a journey cannot reuse it without copying it. The harness should be shared so every replay-based test drives journeys the same way.

Today FieldJourney derives from ReplayTest and has its own run helper. That helper writes keys.txt and builds the replay arguments: frame count, key file, a messages log, one --state dump per requested frame and one --shot per named picture. It then asserts that replay returns 0, with out.txt attached, and expects m.log to be empty. A second helper, at, reads a frame's JSON dump back as text. None of this is specific to the field, so any other test suite that plays a journey would have to copy it.

I am moving the harness into the shared replay test header as JourneyTest. There it also gains an extra options string, a state(frame) that parses the dump with Json, and a presses() shorthand for writing key scripts. In this file, FieldJourney becomes a plain alias, using FieldJourney = JourneyTest, so every TEST_F(FieldJourney, ...) keeps compiling unchanged. The behaviour must stay the same: the options string defaults to empty, so the field tests' argument string only gains an extra space after the messages log path. The field journeys should pass exactly as they did, and that is the test that pins down the move.